Source files pull in everything through one catch-all globals header. This hides what each file actually depends on and forces broad rebuilds whenever any global changes. Each file should include only the specific headers it needs, so the catch-all can be retired.

This file currently gets its globals indirectly through app/globals.h. It probably uses the player state, the item list, the object grid, the cmap, spells, item data, config values, the display, sound and the socket, and those all arrive through that one include. The header tells a reader nothing about which subsystems the file really touches. A change to any global recompiles every file that includes it. Keeping the aggregator and trimming it is the obvious alternative, but it still leaves the dependencies hidden. I'd rather have each translation unit name its own dependencies explicitly.

So I drop app/globals.h here and add audio/sound.h, core/config_file.h, core/item_data.h, core/spells.h, display/display.h, net/socket.h, world/cmap.h, world/item_list.h, world/object_grid.h and world/player.h in sorted order. The other files in this sweep need the same treatment with their own header sets. The definition of the sound object also has to live in the sound source file. The real test is that the project compiles and links cleanly everywhere with globals.h gone. Behaviour should not change at all.